The preset recall and store dialogs show their rows in a plain list box, where they should appear as a two-column value grid. That grid should have number and name titles, and a left click on a cell should pick the preset. The tests should then check the rows through the grid's strings and not through list items.

At present TfmPresetList finds vledPresetName as a TListBox and fills it through Items(). A click goes through vledPresetNameClick, which reads ItemIndex and forwards to vledPresetNameSelectCell with row index + 1. I'm switching the control to TValueListEditor so each "U05=  Vocal  " line splits at the '=' into a number cell and a name cell under translated titles. That means the rows move to Strings(), and the click shim goes away in favour of the select-cell handler the grid fires itself.

This test's assertions are still written against Items()->Strings(n), so they have to read Strings()->Strings(n) with the same row indices. The recall list's row 5 and the store list's row 4 both stay "     U05=  Vocal  ", and the factory row 0 stays "     F01=  KTV1   ". The padding must be checked exactly, because the text before '=' becomes the key cell.